The damage profile writes its two files, Amorph1D.dat and DDBC_1D.dat, by gluing a path onto the global output directory. It also saves itself every so many events. Output should go through the simulation's own output folder. The simulation, not the profile, should decide when the files are written.

Right now the implementation of DamageProfile builds file names from gOutputDirectory. Save() opens Amorph1D.dat with an ofstream and exits with 301 if the write fails. ReportBatch() appends a line to DDBC_1D.dat with fopen, and a failure there is silently ignored. Add() also calls Save() whenever events is nonzero and divisible by kSaveInterval. That ties the profile to run/simulation.h and to a global, and it hides output timing inside the accumulation step.

I'll have the header include the output-folder header. Save and ReportBatch will both take a const OutputFolder&. Save builds the text in memory, hands it to the folder's Rewrite, and on failure stops through Fatal with code 301, naming the folder's FilePath. ReportBatch formats one line and Appends it; a failed append is still no error. The automatic save in Add goes away. So every caller has to pass the folder, and Simulation's MergeBatch passes outputFolder. Whoever used to depend on the periodic save needs a look, because that save must now be triggered from the simulation. A test should check the file contents, that a failed write to Amorph1D.dat exits with 301, and that a failed append is tolerated.